The WebAssembly chart and tessel-render's chart each judge a point with their own copy of the same procedure. Each one restarts the map at the point with a Reset pulse and feeds the outputs to the orbit analysis. The two copies can drift apart, so the browser and the command line could classify a point differently. The page also hard-codes the verdict record's byte offsets and the outcome codes. The web build should judge points through the one routine every host shares, and the page should learn the verdict's layout from the module instead of keeping its own copy.

Today the web PointJudge owns a HostedMap pointer, and its private constructor takes that pointer. A destructor releases it. judge() fills a PointVerdict that JavaScript reads at fixed offsets, and a handful of static_asserts pin those offsets: size 40, steps at 8, settle at 16, lyapunov at 24, rounding at 32. tessel-render's PointRunner does the same thing separately. It sets up a Continuous scenario with Normalize off and a reset at sample 0, pulses Reset, skips the reset sample, and adds blocks to OrbitAnalysis. The need is a single judge, so that the two cannot disagree.

I'm moving that routine into a shared host::PointJudge that takes a hosted module and a sample rate, and both hosts hold one. On the web side the instance becomes a LinkedInstance member held by value, with the shared judge declared after it. Member order matters here, because the judge is constructed with a reference to the instance. The instance has to be initialised first, so it must be declared first. Holding it by value also makes the destructor unnecessary.

The constructor now takes the sample rate, and create() still has to return null for a rate out of range or a failed allocation. It probably needs a check like the renderer's ready() test before it hands the object back, and that still needs a look in the .cpp. judge() must then copy the shared judge's OrbitClass into the verdict fields.

Rather than keep static_asserts that only guard offsets the page copies, I'll describe the layout with kVerdictFields: each field's name, its offset, and whether it is a double or an int32. The exports can then put that table into a facts JSON along with the outcome names in code order, and the page reads the record through it. The outcome comment now points at analysis::Outcome so the codes have one definition. tessel.js has to change to read its offsets from the facts rather than its own constants.

Tests should pin that the shared judge gives the same verdicts the renderer's chart gave before. They should also check that the facts JSON lists every verdict field at its true offset and type, and that the outcome names match the enum order.